Whenever a system tray host is running, the app logs "gdk_window_thaw_toplevel_updates" criticals from GTK at startup, right after it creates its status item. The tray icon should appear without any GTK or GDK critical or warning on standard error. Such output hides real faults, and tests should be able to treat it as failure.

In do_create_status_item I build the GtkStatusIcon from a pixbuf, set the tooltip and the title, and then call gtk_status_icon_set_name with config().identifier. After that I connect the button handlers and make the icon visible. Calling set_name on an icon that already exists makes GTK discard its tray window and create a new one. The tray host is still embedding the first window at that moment. GTK then thaws the new window one time too many, and that is where the criticals come from. They only show up when a tray host is present, which explains why they appear at startup on some desktops and not on others.

The fix is to stop calling set_name. I could try to reorder it so the name is set before the icon exists, but gtk_status_icon_new_from_pixbuf gives me no point at which to do that. The icon loses the identifier as its name. Tray hosts probably fall back to the title, which is still set to product_name, but that needs checking on a real host. I'm leaving a comment so nobody adds the call back. The GUI test should capture the probe's stderr and fail on any Gtk, Gdk or GLib CRITICAL or WARNING line.